When a server comes back after an outage but refuses the saved login, every line that uses that account keeps retrying together. Each retry presents the same wrong password again, and servers lock an account after a few failed logins. Instead, the refused lines should stop and wait for a new password, and the user should be told that a password is needed. Once a new password is saved, one line should try it first. Only after it logs in should the rest follow. Their return should still be reported as a single notice.

The test linesRefusedAfterAnOutageComeBackAsOne encodes the old behaviour. Lines A and B share one account on nas.local. After the outage, the mount table is published empty, and the clock advances by 6. The test then expects two mounts in flight at once, and completing both gives "2 lines are back". That is the pattern I want to stop: two lines retrying at once with a password the server already refused. The store now keeps refused accounts and, except for a single line the user connects, lets only one line of an account log in at a time. Saving a password for an account clears its refused and trusted state and retries the waiting lines, so the test has to describe that new flow.

I rewrite the test to keep the specs that mountLines returns, so I can save a password through upsert. After a long advance of 60, the test checks that no mount has started and that exactly one notice, "A needs a password" / "Open Quillmere to reconnect.", was posted. Then it calls upsert on the first spec with a new password and advances 2, and expects exactly one mount. When that mount completes, exactly one mount is pending again. Probably that is B being let go at once because the password just logged in. Completing B should still give the single "2 lines are back" notice. A tighter loop here would hide whether the second line waited for the first.

The probe-pass helper also needs a fix. It tracks askedAt in step with staleCheck->calls. With the new behaviour, answering one health check can start checks on other mounts right away. Those new calls would then have no entry in askedAt, which breaks the pairing by index. So after each answer, I append the current time until askedAt matches the number of calls.